On PostgreSQL, a unique index the user creates by hand on an expression, such as upper("Name"), is not counted as a server rule the catalog doesn't know. Inside a transaction, a new row that breaks it should fail alone, and the other rows should still commit.

`serverRulesKnown` asks the server to count rules beyond the catalog's. One of those counts is unique indexes that are not a single column named in `keys`. For a one-column index it looks up the `attname` for `indkey[0]`. For an expression index that key is 0, so the subquery finds no attribute and returns NULL. NULL <> ALL(...) is NULL, so the whole OR is NULL and the index is not counted. The function then probably reports the rules as known, new rows lose their savepoint, and a duplicate on the expression probably leaves the rest of the transaction unusable.

I wrap the lookup in coalesce with an empty string, so a missing attribute never matches a key and the index is counted. I cast `attname` to text so that coalesce with '' and the comparison with the `string_to_array` result both work on text. Multi-column indexes are already counted through `indnatts <> 1`. The test adds an expression unique index on upper("Name") and inserts "Bolt", "bolt" and "Nut" in one transaction. It expects kDuplicateKey for the second insert, and two rows after commit.